The live-source command handles its own stop signals, its own listen port and its own registry reads. A second command that runs a node until it is stopped, live-view, is about to be added and needs exactly the same startup and shutdown behaviour. Copying that code into another file would let the two commands drift apart. The shared behaviour should live in one place that both commands use. In addition, the source's status line shows what it receives from the origin but not how much it uploads to peers. It should also report the bytes sent out through distribution, so an operator can see whether the source is feeding the swarm.

Today fn_nRunLiveSource depends on helpers that are private to its anonymous namespace. blockStopSignals adds SIGINT and SIGTERM to a set and blocks them with pthread_sigmask. waitForStop turns a millisecond count into a timespec and calls sigtimedwait. registryText reads a string from CModuleVarRegistry. listenPort parses "MAIN:g_nLISTEN_PORT" with strtol and falls back to DEFAULT_LISTEN_PORT, 5656, when the value is empty, has trailing characters, or is outside 0..65535. The main loop polls waitForStop every 100 ms, prints the lklive link once the channel has an id, and fills a status line from the window and the MMS pool statistics.

The command table is gaining a live-view command with the usage "SOURCE --tracker URL". It needs the same stop-signal handling, the same port choice and the same registry access. If I leave these helpers file-local, the only option is to copy them, and two copies of the port-parsing fallback will drift apart. So I am moving them to a shared node runtime header. Both commands will call fn_cBlockStopSignals, fn_bWaitForStop, fn_nListenPort and fn_sRegistryText. I will keep their behaviour the same as today: the same signal set, the same default port and the same validation. Live-source should behave exactly as it does now. Once the helpers move, this file no longer needs csignal, ctime, pthread.h or CModuleVarRegistry.h, and it needs NodeRuntime.h instead. channelLink stays here because only this command prints a link.

One detail needs care. The signal mask must still be set on the main thread before engines.Start creates any threads, so that only sigtimedwait on the main thread ever takes SIGINT or SIGTERM. The call order in this function keeps that guarantee. I should check that the new live-view command follows the same order. Otherwise a worker thread could receive the signal and kill the process without the clean shutdown.

The second need is visibility of uploads. The mediator already exposes a distribution engine next to the stream server. I will get its client pool, LiveDistributionClientsMgr, once before the loop, the same way the MMS pool is fetched. Each status tick will then copy GetStats().nBytesOut into a new nUploaded field on the status line. I still need to confirm that this field exists, or add it, in LiveStatusLine and include it in the formatted output. I also need to check that GetDistribution() never returns null once Start has succeeded, because the code dereferences it directly, just as it does GetStreamServer(). The value is a running total, not a rate, so unlike packets per second it needs no per-interval difference.

Keeping signal handling in the command layer, instead of, say, folding it into LiveNodeEngines, leaves the engines free of process-level concerns. Tests and other embedders can then use the engines without their signal mask being changed.

For tests, the end-to-end live-source test should still pass unchanged in behaviour. It is being tidied to share waitForOriginHeader and channelIdOf with a new live-view test. That new test should start a source and a viewer through opentracker and check the viewer's continuity counts. It should also check that a viewer killed with SIGKILL does not disturb the source, and that SIGTERM still ends both nodes cleanly within the stop timeout. A unit test of fn_nListenPort should pin the fallback to 5656 for empty, non-numeric and out-of-range registry values. If the status line's text is checked anywhere, the uploaded byte count should show up there and increase once a viewer is pulling data.